The option that skips the report when loading a title sits in the middle of the load request, before the title-set field. Callers that fill the request field by field, or in order, should keep lining up. New options belong at the end.

LoadRequest is a plain aggregate. withReport, which leaves the report empty for callers that only write the chapter list, is declared before titleSet. Because of that position, designated initializers (which must follow declaration order) and positional brace initializers see it between fixLastChapter and titleSet. A caller that probably already ends with titleSet now has its values shifted. int and bool convert into each other, so a positional initializer with a constant title-set number of 0 or 1 can compile and still put it into withReport without any error. That silent shift is what worries me most.

I'm moving withReport after titleSet rather than changing every caller. Appending keeps the earlier layout intact for existing code. Nothing else in the struct changes, and the defaults stay true and 0. I still need to look through every place that builds a LoadRequest, especially brace-initialized ones, and check that each value lands in the intended field. A test should build a request with titleSet set and withReport false, and confirm that the VTS file is loaded and the report stays empty.